Two end-to-end benchmark programs each carry their own private copy of the helpers that spin the Qt event loop for a while and poll a condition until a timeout. The copies have already drifted: one polls every 20 ms, the other every 10 ms. Pausing and waiting should live in one place, next to the other measurement helpers, so both programs share it. Each benchmark should keep its current polling interval.

Right now this benchmark defines its own file-local Pause, which runs a QEventLoop until a single-shot QTimer quits it so child process output gets read. It also defines WaitFor, which checks a condition against a MonotonicNs deadline and pauses 20 ms between checks. The other benchmark has an identical pair that pauses 10 ms. Both already include the shared Measure header for MonotonicNs, ProcessHoldsFile and WaitUntilQuiet, so that header is where these helpers belong.

I'm moving Pause and WaitFor into Measure.cpp and declaring them in the header. That means adding the functional, QEventLoop and QTimer includes. Instead of making two versions, I'm giving the poll interval its own parameter, pollMs, which defaults to 10. With that default, the 10 ms program's calls compile unchanged and behave the same. In this file I pass 20 explicitly at both call sites: the wait for the console to hold the target's slave device and the wait for "flood_bytes" in the target's summary. That keeps the old cadence, so memory and timing figures aren't disturbed by extra polling. The timeout arithmetic stays exactly as it was. Because every caller's polling interval is preserved, a check only needs to confirm that both benchmarks build and link without duplicate-symbol clashes and still reach their waits as before.